Settings-file and registry access currently decides per platform inside the settings code itself, using Windows profile calls or an INI reader behind compile-time branches. The desktop should provide the settings access the system uses, so callers get one object that reads and writes values the right way on each platform.

Right now modRegistry takes only a RegistryStore. It handles settings files itself, with #ifdef Q_OS_WIN branches: it calls the win32 profile functions on Windows and reads IniDocument elsewhere. Its static RootFromName checks the file attributes directly to decide whether a location counts as a settings file. I am moving that work behind a ProfileStore that modRegistry holds by reference. That makes RootFromName a const member that asks the store. The Desktop interface then needs a settingsAccess() call, so SystemDesktop can own the matching stores and hand out one modRegistry.

SystemDesktop gets a constructor and holds m_registry and m_profiles as unique_ptrs to the base store types, so that one header works for both platforms. Member order matters: both pointers must be declared before m_settings, because m_settings is built from them. On systems without a registry, the registry values go to a file in the user's config folder. The test desktops forward settingsAccess() to their own SystemDesktop. A test should check that RootFromName still maps the root names in any letter case, and returns settingsFile only when the profile store accepts the location.